The randomized colour test for AttributedText checks only the interval bookkeeping through runAt(). The new plain-range query goes untested. Its answer on whether a range carries no attribute at all should be checked against the per-character model, because callers will trust it to skip work.

coloursAgainstModel applies random colour operations and then compares runAt() at each probe position with a per-character Cell model. AttributedText now has isPlain(start, length). It binary-searches m_inline for the span containing the start, rejects roles, links or images, rejects a following span boundary before the end, and then checks the background and foreground ColorSpan layers. All of these are easy places for an off-by-one error at span ends. The random model is already a ground truth for exactly these attributes, so I extend that test instead of writing hand-picked cases.

At each probe I draw about twenty ranges. Each starts at a random `from` below n and is one to eight characters long, clamped to n. I compute plainness from the model as no roles, an empty link, a negative image index and no valid background or foreground colour. Then I compare that with isPlain(from, to - from). Every range is non-empty and stays in bounds, so the empty-range shortcut is not exercised here.